Binary property lists already have a rule for U+0000: a key holding it makes the whole list unreadable, and texts holding it keep their full length. XML property lists have no such rule yet. A NUL written as a character reference, in forms like &#0; or &#x0;, must make the whole list read as nothing, whether it sits in a string or a key. A raw NUL byte in the XML must never make reading fail badly.

The existing test TextsHoldingNulReadWithTheirLength covers only binary plists. It shows that a key holding U+0000 gives no list. Nothing covers the XML path that pf::Plist::parse hands to libplist, and I still need to check what that path does with a decoded NUL. Probably the text gets cut at the NUL, or the key comes through with an embedded zero. Either way, the XML path should follow the binary rule and refuse the list. If parse needs a check after libplist decodes references, I add it there. The test should not depend on how libplist handles it internally.

The new test, XmlListsHoldingNulReadWithoutFault, loops over three reference spellings: &#0;, &#x0;, and the padded &#x00000;. Each one goes once inside a string in an array and once inside a key in a dict, and every case must give nothing. A raw NUL byte is different. It is not valid XML, and libplist may reject it or read around it, so I do not fix one outcome. The result must be either nothing or the expected shape: an array of one string, or an object with one member. That pins "no fault" without pinning libplist's handling of malformed input. The test builds these inputs with std::string literals so the embedded NUL survives. It inspects the result through is_array, size, at and is_object, so it needs Value.h, nlohmann/json and <string>.